Today the player's input reaches the game straight through the driver, and nothing keeps an account of a game as it is played, so a session cannot be looked back on or replayed. The program should be able to keep a record of a game, started before the window shows and the clock starts. It should also route all player input (clicks, moves, box answers, frame resizes) through one place, so that what the record holds matches what the game actually saw.

Right now the Shell holds the platform, the window, the form and the driver. The scene widget hands each mouse event to the driver as a closure on the form: MouseDown, MouseUp, MouseMove or HideHint. The platform sizes the window and answers OuterWidth from the live window width. Input has no single entry point, so nothing can record it. The frame width is read at whatever moment the game asks, not at a millisecond of the game's clock.

I'll give the Shell a GameInput, built once the form and driver exist, and a Recorder. The widget talks to the input object with Press, Release, Move and HideHint. The platform gets the input too, so box answers pass through it as Dismiss, and player resizes of the frame become input. The Recorder has to be opened before Show, because Show sets the game's time zero and the record must begin there. It is a plain member placed before the form so it outlives it. Input comes last and is torn down first. A test should check that a record opened before Show holds input stamped from time zero, and that the platform's own answered resizes are not logged as player input.